The frame senders for the meter link (poll, scale position, panel PWM) take the whole application state. They read the frame mode from a separate mutable commandMode field that has to be kept in step with the stored external-meter flag. That duplicated state can drift from the settings. It also forces every caller, including the session and the link tests, to build a full AppState just to send a frame. The senders should need only the meter settings, and the mode of each frame should always follow the stored flag. The serial-link tests should exercise the senders the same way.

Today sendPoll, sendScalePosition and sendPanelPwm take an AppState. They pull lowRefPwm and highRefPwm from state.settings, and they take the frame mode from state.commandMode. sendPoll wraps that mode in pollMode. The mode is a second copy of what settings.externalMeterOn already says. It only stays right if something such as applyExternalMeterSwitch or followStoredExternalMeter remembers to write it. The calibration tests even preset commandMode to the opposite value to catch a missed write. That shows the risk is real.

The cleaner shape is to derive the mode from the settings each time a frame is built, through a commandMode(settings) helper in the calibration rules. Only -1 in externalMeterOn means on, giving 64; every other stored value gives 0. With that, the senders can take a const MeterSettings and never touch the mode field. I could keep AppState and just read the mode through the helper. But the session is moving to an Instrument whose setup holds the settings, and it passes instrument_.setup().settings. A settings-only signature fits that caller and keeps the senders narrow.

In this serial-link test file the change is mechanical. Every AppState state becomes MeterSettings settings and is passed to sendPoll, sendScalePosition and sendPanelPwm in the same positions. The closed-port test sets highRefPwm on settings directly now, not through state.settings. It still expects the frame 0x00 0x00 0x80 after reopening and a frame count of 1. One assertion goes away: the closed-port test checked that state.commandMode was still 0 after a refused poll. With no mutable mode there is nothing left to check. The frame-sender test used to check that "the poll flag must not stay raised"; that now holds by construction, because sendPoll only reads the settings.

A few edge cases need care. The stray-value cases for externalMeterOn (1, 64, -32768) must all map to mode 0, and the calibration test pins that directly on commandMode(settings). In the frame-sender test, cases that set a mode of 64 must reach it through applyExternalMeterSwitch(settings, true). c.mode == 64 does exactly that, and any other mode falls back to off. A default MeterSettings should give mode 0, which the serial-link tests rely on when they expect plain poll frames. Probably its default externalMeterOn is 0, but I should confirm that.

The other callers have to move as well. MeterSession passes the instrument's settings to all three senders. The server client test builds an Instrument instead of AppState plus MeterShared. followStoredExternalMeter loses its reason to exist, and its test becomes a plain check of commandMode. I still need to look for any remaining readers of AppState::commandMode elsewhere before I drop the field.

For tests, the serial-link file should keep pinning the wire behaviour. That means one three-byte read per reply and splitting only on a long pause. A stray byte should spoil just its own read. Nothing should be written while the port is closed, and a late answer should not be taken for the next poll. All of this runs against a MeterSettings built in the test. The frame-sender table stays the authority on exact bytes per mode and reference range.